Today a report of the saved solutions and a report of the current solution go to the same text file. Writing one overwrites the other, for the all-formula report and for a single formula's report. A report of the current solution also gives no sign when the set was edited after that solution was found. Users can then print amounts that no longer match the set. Reports of saved solutions need their own file, and reports of a stale current solution need a warning line.

Right now `all_formula_report_file` builds the data folder plus the set name ("Adsız" when there is none) plus ".TXT". `formula_report_file` takes the data-file entry and swaps its extension for ".TXT". Neither one looks at `view.saved`. So a saved-solutions report and a current-solution report of the same set or formula land on the same path, and the later one replaces the earlier. The views already carry `saved`, so the fix is to let the name depend on it. I add a fixed suffix before ".TXT" for saved reports and keep the current report's name as it is today, so existing files and habits don't change. For the formula writers I give `formula_report_file` a `saved` parameter that defaults to false, so any caller I don't touch keeps today's name. The detailed and summary writers then pass `view.saved`. The suffix is a shared constant so both builders agree on it.

For staleness, both `SetReportView` and `SetFormulaView` get an `outdated` flag, false by default. The reports print one shared sentence when it is set. In the formula reports I gate the sentence on not-saved, because saved solutions are not "the current solution". It goes next to the existing no-optimum notice. Whoever fills the views has to set `outdated` when the set changed after its solve, and that code still needs a look.

A test should check three things. The saved and current report paths for the same view differ only by the suffix. An unnamed set still yields "Adsız". An outdated current report contains the warning, and a saved one does not.